When the server accepts a sign-in and flags an upgrade, the launcher only wipes the local data caches and then starts the client it already has. The new release files the server lists are never fetched, so users keep running the old client after an upgrade was requested. An upgrade flag should make the launcher download the listed release files for the client, then clear the data-folder caches, and only then start the client.

In `FinishAcceptedLogin`, once the client paths and caption are set, a true `Upgrade` on the result record only calls `RemoveDataCaches`. That member deletes the `cache`, `taskdata` and `exceptions` entries in the data folder. It removes a symlink as a link rather than following it, and removes a real directory recursively. The record also carries `AddressInternal`, `DLFiles` and `DLSizes`, but nothing here reads them. So an upgrade clears state and then relaunches the same `sEXEPath` binary.

I want the download to live in a shared release-update module, `launcher/ReleaseUpdate.h`, as `cvl::DownloadRelease`. It takes the internal address, the file and size lists, and `ClientFile`. The form keeps only a thin `DownloadRelease` member that forwards to it, and the header declares it with a comment pointing at `ReleaseUpdate.h`. The cache wipe goes to a shared `CleanDataFolderCaches`, probably in that same module. I still need to confirm it keeps the symlink-versus-directory handling and the same three folder names.

The order matters: download first, then clean caches, then build the command line and call `StartClientProgram`. The helper returns a `bool`, and this call site does not check it yet. I need to look at what a failed or partial download means before the client starts. Empty `DLFiles`, or size lists that don't match the file lists, also need checking inside the helper.

Tests should pin down three things. With `Upgrade` false, nothing is downloaded or deleted. With `Upgrade` true, the three fields and `ClientFile` are passed through unchanged, and the cleanup runs after the download. The command line passed to `StartClientProgram` is unaffected either way.